When the working folder cannot take the page-content temporary file (DBFile.dmp), because of its permissions or because the file system is mounted read-only, the program closes with a generic abnormal-state message, as if memory had run out. Users should instead be told that the folder is not writable, which folder it is, and that they should make it writable and restart. This is something they can fix themselves.

Today FatalNoticeText only tells a full disk (ENOSPC or EDQUOT) apart. In that case it names the folder and how many megabytes the store asked for. Any other errno falls through to kAbnormalStateMessage. So EACCES, EPERM and EROFS, raised when the store tries to create or resize DBFile.dmp, reach the user as an abnormal state. That points to memory or a fault in the program, when the real cause is the folder. I add an IsFolderUnwritable check beside IsDiskFull and test it first. For those three codes the box says the folder path can't be written to and DBFile.dmp can't be created, asks the user to make the folder writable and restart, and says the program will close. No size appears, because the amount of space doesn't matter here.

The test goes in the DBFileControl suite, next to FullDiskIsToldAsSuch. It loops over EACCES, EROFS and EPERM. For each one it fails the next two file resizes with FailNextFileResizesForTesting and writes a body so the store has to grow. Then it waits for the fatal notice and checks g_bAbnormalState. Last, it asserts that exactly one box was shown, with the application title and the exact text built from DirName of the store path.